On a large map the viewer extracts surfaces and contours over the whole grid, even when only a small neighbourhood matters. That is slow and can hit the triangle limit. Users want to set a radius so that only the map near the centre of view is extracted.

Right now SceneSurfaces holds the triangle and contour stores for the entire map, and SceneSwitches has no notion of a limited region. Every extraction walks every cube and square. To let a radius restrict the work, I need two things in the scene state. The first is a MapRadius switch, where 0 means the whole map, which keeps the current behaviour as the default. The second is a RegionCentre that records the centre of view at the moment the stores were last filled. Without that recorded centre, the viewer cannot tell after a pan, a zoom about a panned view or a centring that the stores no longer match the view, which is what RegionLagsView compares.

I am storing the centre as a float[3] next to the stores rather than deriving it each time from the view, because the view moves freely while the stores stay put. Its default of the origin is harmless when the radius is 0. Extraction code has to build its region from these two fields. Tests should pin down two things: RegionLagsView is never true with MapRadius 0, and only cubes whose centre lies within the radius produce triangles.